The bench tool cannot measure two things that matter for big channels. One is how quickly rows appear when a lookup's entries arrive a page at a time rather than all at once. The other is how the real downloads list copes with thousands of queued jobs: enqueueing them, progress lines, Remove and Clear Finished. Both are wanted as bench modes so these costs can be tracked.

This header declares the bench entry points. Today lookupBench takes only a count and an optional answer file, so every lookup delivers its whole answer in one go. Nothing here covers the downloads list. Real channels come from yt-dlp page by page, so I want an extra `paced` count with a default of 0, which keeps the existing callers unchanged. The last `paced` entries then arrive 30 every 300 ms, after the rest at once. That means writePlaylistAnswer must be able to write a slice of entries out of a given total. The bench also has to record the first and the worst delay between output and rows, not just the time after exit.

For the queue, I declare bigQueueBench(argc, argv) rather than a count-only function. Like the view bench, it needs its own QApplication, in this case driving the real main window offscreen. So main must dispatch to it before it builds its QCoreApplication. The usage text needs the new arguments too. A paced value larger than count should be clamped to the count.